Loading a saved file is slower and more memory-hungry than it needs to be. Every item whose value is too long to be held inside the item gets its own heap allocation, copied out of the file's bytes, and the file's bytes are then mostly thrown away. A large library means one allocation per long value. Loaded items with long values should instead point at their text in memory the load already holds. Loading should give the same data as today: values at the 15/16-byte edge, values cut at a NUL, and values repeated across items.

Today `MakeItems` calls `type->MakeItem(std::string(value, size), hash)` for each new value. Every value beyond the inline size costs a fresh allocation and a copy out of `contents.bytes`. Once the items exist, the file's bytes are only good as raw pages. They are `realloc`'d down into the block the links arrays are cut from, or freed when no links are lent. So the one large buffer we already read is discarded while thousands of small ones are created.

My plan is to keep the file's bytes as a load block for the store's whole life and compact the long values into its front. Walking in file order, each value longer than `ItemText::kInlineSize` that is not found already gets `memmove`d to a `values` cursor, followed by a NUL. The item is then made from a `string_view` into that spot with a flag meaning "not owned". I still need to check that `MakeItem` has, or gets, such a form. Short values keep the inline path, and duplicates found by `FindValue` move nothing. Writing over the bytes in place holds up because a record is its value plus at least eight more bytes. The cursor therefore never passes a record not yet read, and `memmove` handles the overlap. That argument needs the walk to follow file order, so I only compact when `contents.runs` is non-empty. The re-read path that keeps a record of every item probably doesn't give that order, and there the old copying behaviour stays.

The space behind the values is still pre-faulted memory, so the links block should be cut from it when it fits. I round `values - bytes` up to a multiple of four for `uint32_t` alignment. I take that spot only if the rounded offset is within the allocation and the links need fits in what remains. Otherwise the links get a plain `malloc`, pushed as its own load block. Long values combined with several partner types can fill up the buffer, so this fallback is real and not only theoretical. If no value moved and the links did not land in the bytes, nothing points into the buffer. I then drop it from `loadBlocks_` and free it. I give up the `realloc` shrink, and in exchange the buffer's full size stays resident while it is in use, which I accept.

This needs the allocated size. `ReadFile` has to record `contents.size`, the `max(1, size)` it passes to `malloc`. `ParseFile`'s non-walkable branch resets `contents` and must carry the size across along with the bytes. The struct gains a `size` field, and its comment should say that values and links both reuse the bytes. I push the bytes onto `loadBlocks_` and call `release()` before any item can point into them. I reserve two slots up front so the later possible push cannot throw and leave an owned pointer orphaned.

Edge cases to keep in mind: an empty file still gets a one-byte buffer. A value cut at a NUL has to be moved at its cut `size`, not its raw record length. A value of exactly the inline size must stay inline, and one byte more must move.

Tests should cover the 15/16 edge directly. The share fixture should carry values on both sides of it, including the NUL-cut case on a long value. A separate data-driven test with lengths 10, 15, 16 and 200 should build tracks related to several types, save them, load them, and compare the result. That exercises links placed in the leftover bytes and, for long values, in a block of their own. The test should also check that loaded values still read correctly after more items are added.